Tests across the suite open files by hand with QFile wherever they read a file back, write a fixture, append a line or back-date a modification time. Each site repeats the same open/assert/read boilerplate, and some open calls go unchecked. These file chores should go through the shared test support helpers instead, so tests stay short and every failed open still fails the test.

In the compute-cycle end-to-end test, I currently append the doctored snapshot line to snapshots.ndjson by opening a QFile in Append mode inside its own scope, asserting the open and writing. Later I open the exported CSV ReadOnly, assert the open and call readAll. The shared TestSupport header already has readFile and writeFile. It lacks an append helper and a way to set a file's modification time. Other tests roll their own versions of both, including a local appendFile in one header that silently ignores a failed open. I'll add appendFile to TestSupport. It opens WriteOnly|Append and returns whether the whole byte count was written, which lets callers wrap it in ASSERT_TRUE. I'll also add setModified, which opens ReadWrite before setting the file time.

Here the append becomes one ASSERT_TRUE on TestSupport::appendFile, and exportedBytes comes from TestSupport::readFile(csvPath). One thing to keep in mind: readFile presumably returns empty bytes on failure rather than asserting. If it does, a missing CSV would surface through the following EXPECT_TRUE on "GPT-5.5" rather than a separate open assertion. The same substitution applies to the usage, headless, codex, login-item, snapshot-store and Claude-bridge tests. The local appendFile becomes a using-declaration. No behaviour under test changes, and the existing expectations still pin the results.